The announcer currently shows up to screen readers as a bare notification. When a new message arrives, readers speak the "notification" role before the text, which adds noise to every announcement. The announcer should present itself as a status bar holding a notification. Both should carry the newest message as their name, so that screen readers speak only the message itself.

Today accessibleFor matches the class name "Announcer" and wraps the widget in AnnouncerAccessible. That interface hardcodes QAccessible::Notification as its role. It gets its name by casting widget() back to Announcer and reading message(). Because the notification stands alone, screen readers announce its role along with its text. They skip the role when a notification sits inside a status bar. So the announcer itself should report StatusBar, and a child widget should report Notification. That split means the interface can no longer assume widget() is the Announcer. I give it the role and a separate Announcer pointer, so the child's name also comes from its parent's message(). Keeping a single class with a role parameter is simpler than writing a second subclass for an identical name rule.

The string comparison on className only matches the announcer itself. For the child I need a check on widget->parent(), so I switch both checks to qobject_cast<Announcer *>. The Announcer class probably needs to create that child widget, and it must declare Q_OBJECT for the cast to work. Whatever raises accessibility events when the message changes likely needs another look too: those events should probably target the child notification, not the status bar. The order of the checks matters. The announcer itself is tested first, so it never falls into the parent check. A test should pin down three things: the announcer's interface has role StatusBar, its single child has role Notification, and both names equal the current message after it changes.